When a batch shares its first layers across a group of codes, every code still runs its full recognition. That holds even when the first layer alone already proves the winner is one of a handful of rows. The dictionary search often needs only bounds on each step's distance to make its choice. It pays for recognitions whose outcome cannot change that choice, and for single-row cases whose answer is already certain. The caller should learn, before recognitions start, which codes are confined to a few rows. It should be able to drop codes it no longer needs, up front or just before each one runs. Single-row codes should get their row at once.

Today, for a group that shares its first layers, the batch orders the codes (OrderByLength keeps the group's first code first) and hands them out through an atomic counter to RunOn workers. Each worker calls Recognize on order[taken] with its slice of the shared buffer. The caller only hears results through OnDone, one code at a time. It cannot say "I no longer care about this code", and nothing uses what the first layer already tells us before the expensive passes begin. The buffers and the per-class counts, both overall and per first-layer thread's rows, are already in hand at that point.

The information is there. TClassCompetition can decide from the first-layer classes and the counts whether the winner must belong to a single class, given Epsilon, MaxOutput and a pass limit. If that class has at most kMostProspectRows units, the winner is one of those units. So I want a step between the first-layer sweep and the recognitions. For each code in the group, it asks the judge for WinnerClass with MaxIterations + 1 passes. It skips the whole step when MaxIterations is negative. It collects the codes that qualify together with their class. It only runs when firstLayerShared holds and Trace is off, because a traced recognition must actually run to produce its trace.

Finding the units of a class means scanning the buffer. I split that scan across the first-layer threads using the same row partition as the sweep, rows * t / count. That way each thread knows from parts[t][k][cls] exactly how many matches it has and can stop early. Concatenating thread results in thread order keeps the rows ascending, which the header promises. The scan checks blocks of 32 entries for any hit first, so empty stretches are skipped cheaply. The alternatives the code suggests are worse. Letting the recognitions start and cancelling them later still wastes the first passes. One serial scan per prospect would not reuse the per-part counts.

After OnProspects has marked codes unwanted, I rebuild the order. Prospect codes leave it, unless the code is the group's start and still runs. The start stays first for OrderByLength's sake. Wanted codes with several rows go to the end in the order the caller left them. A wanted single-row code gets its row written to result_.Rows and reported through Done right away, but only if stop_ is not set. If the scan ends with stop_ or Cancelled(), I return before calling anyone. A per-group byte vector marks which codes had prospects. It is cleared for every group, so that StillWanted only asks the caller about those codes. StillWanted takes doneMutex_, so it is never called concurrently with itself or while OnDone runs. Dropped codes keep row -1 and OnDone never hears of them.

Elsewhere, the control struct needs TCodeProspect, the cap kMostProspectRows, and the OnProspects and StillWanted callbacks, each documented with its threading promises. The search side probably uses these through its choice-bounds bookkeeping to decide what to drop. That wiring needs a look on its own. The scratch vectors and the judge live as members, so each group reuses them.

The literal-network test should check every prospect heard on the untraced shared batches. Its rows must be nonempty, at most kMostProspectRows, sorted, and free of duplicates, and they must contain the literal winner. The test should drop codes of several rows in rotation, some in OnProspects and some through StillWanted, and let the rest run. Then it should confirm that single-row codes get their row without running, that dropped codes keep -1, and that OnDone never reports them. It should also count the prospects heard, so the path is known to be exercised at all.